Two things are wrong with the settings watcher on Linux. When the settings file is a symbolic link to another name in the same directory, moving or deleting that directory no longer ends the watch as it should. Also, if reading the key is cut short by an exception such as std::bad_alloc, the change that caused the read can be lost: no later Check or Wait reads the key again unless another event arrives. The watch should end reliably in the first case and recover in the second.

When the settings file is a link, FollowLinkTarget adds an inotify watch on the target's directory. It uses kDirMask without IN_DELETE_SELF and IN_MOVE_SELF, because the target's directory going away only means the link dangles. But when the target sits in the settings directory itself, inotify_add_watch on an already watched directory replaces that watch's mask. The settings directory then silently loses its self events, so renaming it away never ends the watch. Passing the full kDirMask fixes this. In a foreign directory the extra self events should only mean the link dangles, but I still need to check how they are handled when targetWd is not the settings watch. On IN_Q_OVERFLOW, Check also clears targetDir and targetName. Since overflow already forces a read, and that read calls FollowLinkTarget again, forgetting the current target only makes it look new. That probably re-adds a watch that is still in place. I'll stop clearing them there.

For exceptions, ReadAndCompare calls ReadKey, which may throw. If it does, the triggering events have already been consumed, so nothing prompts another read. I'll set a readOwed flag before ReadKey and clear it after. In Check, a set flag forces a look alongside the timerFired && retryPending case. This is simpler than catching and rethrowing, and it keeps bad_alloc propagating. The header should document that allocation failure propagates and that the next Check or Wait reads the key again.

Tests should cover a link within the same directory: a change is reported, then moving the directory makes Wait return -4. A second test should show that a read failing with EIO keeps the last items, reports the error, and later reports the change through the retry timer, with the read error back at 0.